While a window's long-running work is in progress, a warning or question box over that window is modal. This swallows close requests from the close button or window manager, so the user cannot close the window. Boxes over a busy window should still let a close request reach it, and the window should close once the work finishes. Every other box should keep behaving as it does today.

Today ShowPlainWarning, Inform and AskOkCancel each call exec() on the box from MakeMessageBox, so the box is always application-modal. When the parent window is running work through its WorkGate and a prompt comes up, the modal box blocks the window entirely, and a close request never reaches it. ChooseFile does not tell the gate that a question is pending either. I will route every box through one helper, declared here, that finds the gate from the parent's window(). If the gate is Busy, the helper shows the box non-modally and waits in a local QEventLoop until finished. The gate already drops the window's input while work runs, so non-modal is enough, and the deferred close can still arrive. If the window is not busy, the box keeps using exec().

Both paths hold a WorkGate::Asking, and ChooseFile gets one too. Because exec()'s return value is no longer used, the result has to come from standardButton(clickedButton()), which is NoButton when the box is dismissed without a click. AskOkCancel must then treat that as not Ok. Tests should cover three cases: a close while busy takes effect only after the work returns, an idle window still gets a modal box, and dismissing the box returns NoButton.